There are now two ways to count a process's GDI objects when GetGuiResources is unavailable. One lives in the tray icon test helpers and only counts the current process. The other sits with the benchmarks, where the editor tests can't reach it. The editor's leak test still calls GetGuiResources and quietly skips under Wine. The ask is one shared counter that every test and benchmark uses, so leak checks actually run wherever the handle table can be read.

The tray test header has its own GdiObjectCount. It calls GetGuiResources first, and when Wine returns ERROR_CALL_NOT_IMPLEMENTED it walks the GDI handle table through the current TEB's process block. That only works for its own process. The benchmarks already have a fuller GdiObjects(HANDLE) that goes through PROCESS_BASIC_INFORMATION, reads the table in chunks because the end may not be readable, and prefers slots owned by the target. The editor leak test can't use either one. It reads GetGuiResources on the editor process and skips when the result is 0, so under Wine it never checks anything. Keeping both walkers means two copies of the same layout guesses about the 0xF8 offset and the 24-byte slot.

My plan is to move the bench counter into tests/support under the svtest namespace. The tray test will call it with GetCurrentProcess(), and this header's copy goes away along with its winternl.h include. The old bench file refused to build for 32-bit with #error. The shared one has to compile everywhere, so for non-64-bit builds it returns -1. The editor test will then assert that the count is greater than 0 instead of skipping. That test also needs a warm-up of keystrokes before it takes the baseline, so that objects loaded once by the first redraws don't look like leaks. The bench code also starts using svtest::Bmp, which needs to be checked against BmpWriter.